Checking whether a paste fits the object data area currently stores the open page first, which encodes every object and reads the page back, just to learn the page's length. That measure is costly and it changes the stored page even when the paste is refused. The check should count the open page's size from the records the window already holds, and store nothing, whenever that count is trustworthy.

Today ImageRoom's constructor always calls StoreIfModified, then adds up BuildHeaderImage and each stored page's Length() and compares the total with ObjDataArea. ImageWouldOverflow builds one of these. For a paste, this means a modified open page gets encoded and written into PgDataList only so its length can be read. I want callers to be able to pass an optional counted size for the open page, a page index plus a byte count. ImageRoom then uses that count in place of the page's Length() and skips the store. I keep the count only when the doc is modified and in Pages edit mode, which is when a store would actually happen, and only when the index lies within PgDataList. Otherwise I drop it and store as before. Defaulting the parameter keeps existing callers unchanged.

The caller needs its own guard. A page whose store keeps other bytes than its object records, such as a page kept as it was read or a page with settings but no objects, can't be counted and must still be stored. I'll thread the count through DocOps::WouldOverflow. A test should cover a paste that fits exactly and one that is a byte short, in each of those cases. It should also check that a page whose objects moved since its last store is not stored during the measure.